Tests of the SOAP client have no way to make the reference service misbehave on a chosen operation. They need a planned fault, such as a delay, an error status or a SOAP fault, that hits only the named operation, and only a set number of times if asked. Faults come from --fault or POST /Pondrel/Admin/Faults. Separately, operations that leave files behind need those files cleaned up once the work has committed.

Today SoapEndpoint::handle parses the envelope, checks the namespace and runs the operation inside a database transaction, and nothing can get in between. The fault registry is shared by every pool thread and used by the BITS upload endpoint too, so I pass it into the constructor by reference alongside the Database and RequestLog. ReferenceService builds both endpoints and must now hand its injector to each. I check for a fault right after reading the operation name and before the namespace check. That way a test can target an operation even when the request would be rejected later. I log each fault I play, so test failures can be read from the request log. A "delay" kind returns nothing from play, so the request carries on normally after waiting. Every other kind replaces the reply. I pass only the operation name to take. The "*" wildcard and the count of remaining hits are probably matched inside take, which still needs a look.

For file cleanup, run now removes any paths that the OperationContext collected, but only after transaction.commit(). If the operation throws or the commit fails, the files stay, which matches a rolled-back database. Tests should check that a counted fault stops after N requests, that a delay still gives the real reply, and that the files are gone after a successful call.